The deflection results window depends on the whole application object. When the creep factor is recalculated, it reads the beam width and effective depth from shared global state, which may have changed since the calculation it is showing. The window should instead depend only on the calculation it was given.

Right now TVentanaResultadosFlecha takes an Aplicacion& and keeps it as app_. Preparar stores AreaA2_ from the calculation. CalcularFactor, though, pulls b and d from app_.Estado every time the load duration or the typed coefficient changes. So the factor mixes the A2 from the calculation with whatever b and d the shared state holds when the user changes a field. Those may no longer match the deflection result on screen. The window also has to know about Aplicacion for nothing else.

I'll drop the Aplicacion dependency and keep b_ and d_ next to AreaA2_, in mm. Preparar fills them from calculo.datos.b and calculo.d, and CalcularFactor uses them. The calculado_ guard still covers the case where nothing has been prepared yet. Whatever code builds this window has to stop passing app, and that still needs a look. A test should check that the factor stays the same after the design state's b and d change following Preparar.